The test sources still pass plain C string literals wherever Qt expects a QString, such as the file names given to QTemporaryDir::filePath and to the tone-writing helper in the media player tests. They therefore build only while Qt's implicit conversion from char strings is allowed. We want these tests, like the others, to build with that implicit conversion turned off. The project can then enforce explicit, encoding-aware strings everywhere, and no test should change its behaviour along the way.

In the media player tests, every temporary path comes from calls like dir.filePath("notes.mp3"), dir.filePath("missing.mp3"), dir.filePath("pipe.mp3") and dir.filePath("zero.mp3"), and writeTone is given "short.wav". Each of these relies on QString's implicit constructor from const char*. If the build defines the macro that disables ASCII casts, which is probably the goal here, those calls stop compiling. Other places take literals too, but they are not QString: QIODevice::write("not a song…") writes raw bytes, ::symlink("/dev/zero", …) is a POSIX call that wants const char*, and the cases table holds a const char* name and a std::string path. Those stay as they are, including the empty-name case.

I am wrapping each QString-bound literal in QStringLiteral rather than using QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time with no runtime conversion, states the encoding, and matches the form used across the other test files (JPEG decoding, the error box, the create-database program) so the suite reads one way. QLatin1String would also convert, but it adds a second style for no gain. The literals here are plain ASCII file names, so the choice of encoding has no visible effect. I still need to check that writeTone's second parameter really is a QString and not a const char*. If it takes char data, wrapping the argument would fail to compile instead of helping.

Nothing about test behaviour should change: the paths, the error-message checks and the fifo and device cases stay the same. The real check is that the test targets compile with implicit ASCII casts disabled and that the existing assertions still pass unchanged.